A window position read from the settings store can hold any 32-bit value. When it is near the ends of the int range, for example after a corrupted or hand-edited registry entry, the main frame is not reliably brought back onto the work area. This risks a window that cannot be reached. Any stored value should bring the frame back onto the screen.

Today CMainFrame::moveOnScreen takes the stored QPoint and uses it as it stands. It works out the frame's size and place from that point together with screen geometry. Those steps probably add frame widths and screen offsets to the stored coordinates, so a value like 2147483600 or INT_MIN can overflow an int. The "meets no screen" check could then come out wrong, and the frame might never be pulled back. The transfer preview's stored place has the same exposure. I want one shared helper in a platform header that clamps each coordinate to a fixed bound. That bound is far beyond any real desktop, yet small enough that later sums stay inside an int. Clamping at the entry point is better than guarding each addition. A clamped place still meets no screen, so the usual come-back path handles it.

I rename the parameter to storedPlace and derive the bounded `stored` from it first thing, so the rest of the body is untouched. Since each form re-places the frame through moveOnScreen, the test should cover both startup and a direct call. The cases are max or min on both axes, one mixed corner, a near-max x with an ordinary y and the reverse, and a min x with an ordinary y. Each case should check that the frame's position lies inside the primary work area.